Tests that exercise reading and writing datafiles have nowhere clean to put them. They need a running engine plus a private, empty folder per test, so that one test's files cannot leak into another's and parallel runs do not collide. They also need simple helpers to write raw bytes, read them back, and compare text output regardless of the platform's line endings.

The test support header already offers a VxEngine fixture that begins the engine, plus small byte helpers like PutText, but nothing that gives a test its own directory on disk. I want a fixture deriving from VxEngine that, in SetUp, builds a folder name from the suite and test names, with '/' replaced by '_' because parameterised tests put slashes in their names. It prefixes the process id so concurrent runners don't share a folder, places it under the system temp directory, clears anything stale with remove_all, and creates it fresh. TearDown ends the engine first, presumably so nothing still holds the files open, and then removes the folder. I prefer a per-test folder to a single shared scratch area, since a shared one would let leftover files from a failed test affect the next.

The helpers stay thin. Path joins a name onto the folder, Write dumps bytes in binary mode, and Read slurps a file through an ostringstream, which is why <sstream> needs including. ReadText collapses each CR LF pair into a single LF, so a text-mode writer on Windows compares equal to the expected string; a lone CR, or a CR at the very end, stays untouched. ::getpid probably needs a platform header to be included elsewhere, and that is still to check. Tests built on this should pin down byte-exact round trips and line-ending-neutral text comparisons.